The magazine art tool keeps its own hand-written list of the six picture names paired with their screens. That list can drift from the content's picture table. Tools that go through every picture should follow the table's rows and get each row's shown screen from the content itself, so a renamed or reordered picture cannot fall out of step.

Today `magazine_pieces` builds a fixed array of six name and screen pairs, "intro" through "viewer", from the per-picture accessors such as `intro_screen()` and `menu_screen()`. It loops over that array rather than over `content::picture_table`, so the names and their order live in two places. I want a lookup next to those accessors that takes a row index of `picture_table` and returns a pointer to that row's shown screen. It switches on `picture_index("...")` for each name, which needs `picture_index` to be usable as a constant expression in a case label; I still need to confirm that. An index past the last row returns nullptr.

The magazine loop then walks `picture_table` by index, takes the name from the row and dereferences `picture_screen(i)`. That is only sound if every row maps to one of the six cases. A test should walk the whole table and check that no index below `picture_table.size()` gives nullptr, and that the size itself gives nullptr.